Today the player can only open a track by starting it: as soon as the media is prepared it plays. That makes it impossible to ready a track at a saved position without sound, for example to restore the last session and wait for the user. It should be possible to load a track paused at a given position, show that position, and begin only when play is pressed. A play pressed while the track is still loading should take effect once it is ready. Separately, volume changes are not announced, so listeners such as the desktop media controls cannot follow them.

MediaPlayer::playFromAddress drops the current session, builds a PlaybackSession::Start from the seek, volume, download progress and duration, and starts a new session. When the Prepared event arrives, handle unconditionally calls setState(Playing). play() only acts from Paused. There is no way to open media that stays silent after preparing, and setVolume updates the session but emits nothing.

My plan is to move the session setup into a private open(address, Start), and have playFromAddress and a new prepareFromAddress both call it. The second one passes a Start whose extra trailing field asks the session to hold paused. I am assuming that field is a paused flag and that the session honours it. Prepared then asks m_session->isPaused() and sets Paused or Playing. I prefer this to opening normally and pausing right after Prepared, because that order could let a moment of audio through. play() now runs whenever the state is not Playing and unpauses the session. If the media is still being prepared, it plays once ready, and only a Paused state moves straight to Playing. There is one edge case I need to check: play() while Stopped with no prepare pending also reaches setPaused(false), so I must confirm this is harmless for a session that already ended. setVolume keeps the old value, clamps, and emits volumeChanged only when the value actually changes.

The header needs the new method, the signal and open(). RVPlayer needs a start point it shows until the engine reports positions, and it should read times when the state turns Paused. Tests should pin down four things. A prepared track reaches Paused with no audio written and its position at the seek. play() before or after Prepared ends in Playing. playFromAddress still ends in Playing. volumeChanged fires once per real change and not for an equal or clamped-equal value.